The window tests keep more than one copy of the tidy-layout check: the main-window tests use one with allowed overlapping pairs, and the reference-tables tests keep a private one. They should share a single check with the same rules and clearer failure messages, so every window is judged alike.

Today the main-window tests pull mainwin_test::ExpectArrumado from mainwin/layoutcheck.h and pass it a set of pairs allowed to overlap. The register-page test calls it with an empty set. The reference-tables tests carry their own ExpectTidyLayout in an anonymous namespace, and it takes no pairs. The two copies can drift apart. The local copy also names only the control, or at most its direct parent, in its messages, so a failure deep in nested panels does not tell where it sits. I am moving the check into testing/layoutcheck.h as layoutcheck::ExpectTidyLayout, outside mainwin, because reftables has no business depending on the main window. The allowed pairs become a default argument, so the plain call stays simple. The check also carries a path through the recursion and falls back to the caption for unnamed controls.

In this file I switch the include and the using-declaration and rename the call in MainMenuFrameIsTidyInBothStates. It still passes juntos, so the pair type has to match the one juntos is built as; that needs a look. The pairs are checked in either order and passed down to nested children. Anything else that includes mainwin/layoutcheck.h needs checking before that header is dropped. The existing tests should still pass unchanged. A deliberately overlapping or cut label should fail with the full path in the message.